The updater has to cope with being interrupted, and at present nothing checks that it does. If the process dies partway through (power loss, killed), the next run should finish the job. The result should be the new program on the database version it requires, the user's data intact, backups holding what was there before the first attempt, and no temporary files left behind. Separately, if a failed update can't restore a program file from its backup, the message must say that the installation was not left as it was. It must also name the backup and the file to copy it over.

The updater tests today drive the Wizard in-process and check prompts, the database version and the program file. A rollback after a missing report resource is covered, but only where every file comes back cleanly. Two situations are not pinned down. One is a rollback that itself fails to put a file back. The other is a run that stops dead between steps and leaves no chance for rollback code to run. Both decide whether a user can recover without support, so I want tests that reach them on purpose.

To reach them I need a hook that fires after each step that changes the installation, with the step's name. That is the StepDone callback the update code has to provide. The names I expect are "database backup", "program backup", "unfinished", "statements", "program", "templates" and "commit". I also need a way to run an update without the UI, which is RunUpdate from updater/updaterun.h, given a release, a folder and a log. Whether those exist yet, and whether the failure message already distinguishes an incomplete restore, still needs a look in the updater itself. The tests state what they must do.

For the kill I won't throw from the hook or abort in-process. That would unwind the stack and let cleanup and rollback run, which is exactly what a real crash never gets. Instead the test binary re-executes itself with "--update-killed-after STEP FOLDER [templates]". The child uses a QCoreApplication and a log that prints to stdout. Its hook prints "at STEP", flushes, and sends itself SIGKILL. The parent requires a CrashExit and that "at STEP" appears in the output. A step that never comes makes the child return 0, and that fails the check rather than passing silently. The second run, through the Wizard, must open with "Обновление прошло успешно!".

After that run I check what the new program checks at startup. The FileVersion must equal NewVersion, the bytes must match the payload, the mode must be 0755, and the database must be at RequiredDBVersion. An inserted Clnt row must appear exactly once, so statements are not replayed into duplicates. The backup vlbrk-old-251201 must hold the pre-first-run program, not a half-updated one, and vlbrk-old-251201.mdb must exist. With templates, mrp3.lrf must be converted and mrp00.lrf replaced, each with its -old-251201 copy holding the original. No file may start with a dot or end in ".unfinished". A third run must then refuse with the version-mismatch message, which proves the update is recorded as done.

For the failed restore I set RptNames to a missing report so the run fails after "program". The hook deletes the program backup at that point, so rollback can't restore the program. The prompt must then say the DB and program files were NOT left as they were, name the backup and the target file, and suggest rerunning. The page must be "ts2" and the database must stay at 20251114. The log must not claim the program file was restored. A clean second run must then succeed.

StepDone is global state, so I reset it with a qScopeGuard and again before the second run. Otherwise a stray hook could leak into later tests. The new includes are updater/updaterun.h, csignal and unistd.h for kill and getpid, and QScopeGuard.